The SMPP client can only talk to a server over plain TCP with two separate links, one bound as a transmitter and one as a receiver. Many SMSCs require TLS, and some accept only a single transceiver bind. Users need to choose TLS, with CA, client certificate and key, a peer name and a handshake timeout, and to choose a single transceiver session instead of two links. Both choices should be made before connecting. Changing the bind mode while a session is open or connecting should be refused with an error.

Today Connect sets host and port on both the receiver and transmitter sockets, resets each link's backoff, and activates both. It then starts both keep-alive timers and the supervision timer. Nothing carries TLS settings to the sockets. Nothing lets the transmitter link bind as a transceiver, because tcx_link_ always uses the transmitter bind. The socket layer now accepts TLS options, and the client header gains transport settings, so Connect is the natural place to apply them. I will add an ApplyTransport step before the links start.

ApplyTransport builds the socket's TLS options from the transport settings and hands the same options to both sockets. It copies the file, name and timeout fields only when TLS is on, so options left over while TLS is off do not make two plain configurations compare unequal. The bind mode change is the delicate part. If the mode differs from the current one and either socket is active or connecting, I throw ESocketError instead of tearing down a live session. Otherwise I switch tcx_link_'s bind_command to BIND_TRANSCEIVER or back to BIND_TRANSMITTER. On any change of mode, to transceiver or back, I also stop the receiver link's retry and keep-alive timers, so a parked link does not go on reconnecting or probing.

Connect then skips rcx_link_ in the start loop, and skips the rcx keep-alive, when transceiver_ is set. Inbound deliver_sm and data_sm have to be routed to whichever link carries them. The header's InboundLink and CarriesInbound helpers serve that, but their call sites still need a look. Tests should cover several things. In transceiver mode only Tcx connects and binds as a transceiver, and deliveries arrive on it. A mode change while a link is connecting throws. Toggling back to two links restores the transmitter bind.